Importing a MARC file currently loads the whole file into memory before reading it, which is costly for large catalogue exports. The automatic character-set choice is also made once for the whole file. A UTF-8 file with a single GBK record therefore gets read entirely as GBK, garbling every other record. Files should be read record by record without holding them whole. In Auto mode, each record should be decoded as UTF-8 or GBK by its own bytes, and any record that is neither should be reported as a problem.

Today `MarcFile::open` does a `readAll` on a local `QFile` and hands the bytes to `setBytes`. There, Auto becomes Utf8 if `isValidUtf8` accepts the entire buffer and Gbk otherwise. `decode` then uses that single `m_encoding` for every record. Two things follow from this. Memory grows with the file, and one stray record in the other character set flips the decoding of all the rest. Each bad record then comes out as undecodable or garbled.

I want `MarcFile` to own an open `QFile` in `m_device` and read from it through `MarcReader`. One counting pass goes first, and `countRecords` also reports whether every record is UTF-8. After that I `seek(0)` and build the reader on the device. The counting pass costs a second read of the file, but it keeps `recordCount()` available up front, which progress reporting probably relies on.

Since `m_bytes` is now empty for files, `size()` has to return a stored `m_size`. The file-wide `m_encoding` stays, for display: Utf8 when all records are UTF-8, else Gbk. Actual decoding switches to a new `m_recordEncoding`, which the read loop sets per record when `m_perRecord` is on, i.e. when the caller asked for Auto. An explicit Gbk or Utf8 still applies to every record.

The UTF-8 check no longer belongs in this header. It is probably now used by the reader side, so its other callers need a look. A counting error or a failed seek must reset the device and report a read failure. `setBytes` must drop any open device so the two sources never mix.

Tests should pin several cases:
- mixed UTF-8/GBK files in both directions;
- a record valid in neither set, which is reported while its neighbours are read;
- a last record cut inside a multibyte character;
- a record terminator inside a field.

They should also show that a file of some 1.5 MB, read in pieces from disk, yields the same rows as the in-memory path.